The command-line rate update can hang indefinitely on a central bank server that trickles bytes or goes silent, and it accepts a reply of any size. It should stop in bounded time and refuse oversized or pre-1992 rate lists. Each such failure needs its own clear message.

The fetcher is moving to a bounded download. It is given a silence timeout, an overall deadline and a size cap, and it now reports TimedOut as a distinct status. Oversized bodies come back as a Refused update with a TooLarge refusal. The parser also refuses lists dated before 1992 with EarlyDate. This command-line file maps those outcomes to text, and its switches over BankRatesRefusal and BankRatesUpdate::Status lack the new values. Without them the refusals fall through and print nothing useful, and a timeout gets no message. I add an EarlyDate line naming 1992. The TooLarge line derives its MB figure from MaxRatesDownloadBytes, so the text follows the constant. In updateRates, TimedOut prints the same "could not be reached" wording as a network failure, followed by "timed out". This keeps the wording aligned with the GUI, which shows its unreachable text plus a timeout note.

The test to trust is the fetch test's three servers. The trickling one should end at the deadline, the silent one at the silence timeout, and the flooding one in a TooLarge refusal. In every case exactly one request should be made and no rows stored. I should probably also run the command once against each status to check the exit code and printed text.